The listing window can page and jump, but it cannot follow code. On a jump, call or loop row there is no way to go to its target, and after a go-to, find, names pick, Home or End there is no way back to where I was. Up on the first row and Down on the last row do nothing useful, so reading across page edges is awkward. I want Enter or a double-click on a branch row to list from its target, Alt+Left or Backspace to go back and Alt+Right to go forward again, and Up or Down at a page edge to scroll one row.

Right now MainForm passes jumps straight to GoTo: FindRunner::Found, the go-to dialog's accept and the names dialog's accept all call it with the chosen offset. Home, End and 'Q' call FirstPage or LastPage. None of these keep any record of where the user was, so nothing can take them back. ListingGrid reports typed characters and page keys to the form, but not Enter, double-clicks, or arrow keys at the page's edges. Those go to QTableView, which at the first or last row has nowhere to move.

For going back I need a place, not only an offset. I take it as the page's shown start plus the selected row, or -1 when no row is selected, and call that a ListingPlace. A NavigationHistory member keeps these with Back and Forward given the current place. Every jump runs through one helper, Jump, which takes the place, runs the move, and records the old place only if the place changed. That way a go-to onto the page already shown adds nothing. Wrapping each call site in a lambda is simpler than putting history calls into GoTo itself. GoTo is also what paging, stepping and ShowPlace use, and none of those should count as jumps. PageUp and PageDown, and the new mouse wheel paging, stay out of the history on purpose. Home, End and 'Q' go in.

Follow reads the row's offset and hex bytes from the model and asks BranchTarget for a destination bounded by the file's length. It does nothing when no listing is shown, when the row is out of range, when the offset text doesn't parse, or when there is no target. Otherwise it jumps there and selects row 0. ShowPlace has to cope with a file that shrank. If the saved page start lies past FileLength it shows the last page. A start exactly at the length is kept, because pressing 'a' past a last page that ends the data lands on that empty page legitimately. SelectRow ignores rows that no longer exist. Back and Forward also do nothing without a listing.

Stepping one row is the tricky edge. Down from the last row first works out the end of that row as its offset plus its byte count. If that end is at or past FileLength the page stays. Otherwise the page restarts at row 1's offset, or at that end when the page has a single row, and the last row is selected. Up from the first row needs the start one row earlier, and in a variable-length listing the previous row isn't simply known. So Pager gains RowBeforeStart, which runs the same backward search as page-back with VisibleRows set to 1 for a moment. Up does nothing at offset 0, or when the shown start is past a file that shrank.

The grid emits RowChosen on Enter or Return with no modifier and on a double-click. It emits StepKey on Up or Down with no modifier only when the current row is the first or last row. In every other case but Enter or Return with no modifier and no current row, which is taken and goes nowhere, QTableView keeps its normal behaviour. Alt+Left and Backspace become shortcuts for Back, and Alt+Right for Forward.

The tests should cover a few things. A pager test should check that from a row the row before runs straight into, RowBeforeStart gives an earlier start whose one-row listing ends exactly at that row, that the shown page is left alone, and that RowBeforeStart(0) is 0. The listing check can also abort if any row's branch target falls at or past the file's length. Form tests should cover follow, back and forward, and that a jump that doesn't move records nothing.